The script subsystem directory holds every header in one flat folder: VM internals, wait processes, variables, object bindings and window classes all sit side by side. That makes it hard to see which piece is which. The headers should be grouped by role, and every place that includes them should keep building.

This file includes VMPWalk, TaskEventBase and ScriptManager. It also includes the wait-style mini processes VMPKeyWait, VMPTaskWait, VMPWait and VMPWaitAction, plus their base VelMiniProcess, all straight from game/SubSystem/script. These are small waiting processes, so they belong together in a waits subfolder. Other headers split the same way: ExclusiveProcessStack, TaskVelProcess, VelProcess, Interpreter and Opcodes go to vm; SaveData and VelVariable to variables; VelClass, FileOperations, DataBaseTable and TaskPlayMusic to objects; the Window* and TaskVelWindow headers to windows. ScriptManager stays at the top level. I am keeping the headers' names the same and only changing their paths, so the fix here is to point the five includes at waits/.

There are no shims or forwarding headers left at the old paths. That means every includer across game code, tests and fuzz targets has to change in the same step, or the build breaks. The build system's source lists probably need updating too, and that still needs a look. The risk is a missed include, which the compiler will catch. The existing tests should all compile and pass unchanged, because no behavior changes here, including the handling of older save formats in this file.